Unit prices are rounded to two decimals wherever they are displayed or printed. A part priced at 0.575 shows as 0.58 on the stored purchase order printout, even though ten of them extend to 5.75. The same happens on the product pricing report and in the best-price window, where 1.875 shows as 1.88. Anyone checking a line by hand sees a price that does not multiply out to the amount beside it. Unit prices should show the decimals they actually have, never fewer than two, while extended amounts stay at two.

Today the order printout fills the UnitPrice cell through amountText, the same helper it uses for ExtPrice. That helper returns an empty string for a null or empty stored value and otherwise calls formatAmount, which rounds to two decimals. The pricing report passes each Price slot through amountText too. So a price like 0.575 is displayed rounded while the extended price computed from it is exact. The best-price window builds its price label the same way, calling formatAmount inline. The cause is that one money formatter serves two different kinds of figure.

I don't want to change formatAmount itself, because totals and extended prices should stay at two decimals. A separate formatUnitPrice is probably the right formatter: it shows the value's own decimals with a floor of two. In this file I'll add a small unitPriceText beside amountText, keeping the same null and empty guard so blank slots still print nothing. The UnitPrice cell and the report's Price text will use it, and ExtPrice keeps amountText. In the best-price window I'll switch the inline formatAmount call to formatUnitPrice. I still need to look through the project for any other place that shows a unit price through formatAmount.

The tests should pin down that 0.575 shows as "0.575" with an extended price of "5.75", that 0.1234 keeps four decimals, that 2.5 and 3.0 are padded to "2.50" and "3.00", and that a negative credit like -1.875 keeps its sign and its decimals. Each case should be checked on both the order grid and the pricing report's price text. Existing expectations of "1.88", in the report's PDF text check and in the best-price window test, become "1.875".